Many timeline tests start the same way. Each one stores the files' analysis, asserts that this worked, and then starts the program on the clock axis. Because every test repeats this, the tests drift apart and the setup noise hides what each test checks. The OpenAnotherMix test should start analysed on the clock axis in one fixture step.

Right now ShowsTheOpenedMixFromItsStart calls AnalyseBeforeTheRun on Document() and Files() and asserts the result, with its own failure message. It then calls StartOnTheClockAxis with GetParam(). The same two steps show up in EscapeDuringADrag, OpenedMixPlays, ZoomAfterAWait, ExportAfterPlay and the crop tests. The only differences are that the crop tests pass OwnMixFiles() instead of Files() and word their failure message differently. The analysis only matters as a precondition of the start, so it belongs inside the start.

The other tests are moving to StartAnalysedOnTheClockAxis(run, files, param), and this test should use it the same way with Files(). The file list stays a parameter because the own-mix tests need their own list. The document is probably taken from the fixture inside the helper, but I still need to check that. The helper must still stop the test when storing the analysis fails, and ASSERT_NO_FATAL_FAILURE has to pass that failure up. The test's checks on the scroll position stay as they are.